Facts about each command are scattered across the command code today. The main-window-only rule is hand-written inside list_backlinks and export_notes. The list of read-only commands lives in a separate hard-coded array that the early list consults. save_pasted_image's fast argument reading is a special case keyed on its name inside handle_text.

Adding a command means remembering all of these places. Missing one, for example by not marking a new reader as read-only, silently degrades behaviour.

I want each command's traits declared once, where the command is registered, and the handler to enforce them uniformly for both immediate and deferred commands.

Right now the CommandTable holds two maps, one of CommandFn and one of DeferredCommandFn. CommandHandler::handle checks find_deferred first, then find. Each path repeats the same argument normalisation: null becomes an empty object, and a non-object is refused with not_an_object. list_backlinks and export_notes each compare request.caller.label() against the literal "main" and build the "not allowed for window" message themselves. handle_text has an if on the string "save_pasted_image" that tries scan_save_image_args before falling back to parse_command_args. Elsewhere, early_list keeps its own kReadOnly array of five names to decide whether the kept list survives a command. None of this is tied to the table, so it drifts.

The fix is to give each table entry its traits. I'll introduce a Command holding run or run_deferred, plus CommandTraits with a read_args pointer, main_window_only and read_only, and a single lookup. The handler can then ask the entry instead of string-matching names.

I'll write one helper, with_checked_request, that does the null-to-object substitution, the object check and the main-window check. Both handle and run_deferred wrap the call in it, so the ordering is identical for both kinds. The header comment promises the window refusal comes "once its arguments are read", which is true because read_args runs before handle.

A read_args helper picks the entry's reader or parse_command_args. handle_text and handle_later both use it, so a deferred command could also get a custom reader.

The Base64 and byte-array scanning moves out to picture_args. save_pasted_image gets read_picture_bytes with a caller-owned decoded buffer, and read_bytes leaves command_args. I want the fast path to become a reader rather than a bypass. Previously the fast path skipped handle entirely, so its shape checks never ran on it. Now every request goes through them.

Alternatives the code hints at are a second table of window rules, or keeping kReadOnly but moving it next to the table. Both still leave two lists to keep in step, so I prefer traits on the entry itself.

early_list will take the table from the CommandHandler and drop the list unless lookup finds a read_only entry. An unknown name still drops it, as before. The old kReadOnly included apply_current_window_effects. That command is registered by add_window_commands, so its read_only trait has to be set there; otherwise the early list would start dropping the kept list after it.

While I'm here, the scoped state.db() blocks become state.with_store lambdas, and to_answer moves into the commands header so other command files can share it. store_status returns through with_store directly.

Tests should pin the following:
- list_backlinks and export_notes from a non-main window answer exactly "command `NAME` is not allowed for window LABEL".
- Null arguments still act as {}, and a non-object argument is still refused.
- save_pasted_image accepts both a Base64 string and an integer array through handle_text.
- The early list survives each read-only command and drops on writes and unknown names.
- A command_list_test keeps the table in step with the UI's commands.json.